When the client runs in core mode, diagnostics are never sent on their own. Logs from a misbehaving session reach us only if a user thinks to report a problem and attaches them. Core mode should start automatic diagnostics alongside its other long-running background work. These should use the current run's log folder as the source, and they should stop cleanly with the rest of the session on shutdown.

In run_core_mode the long-running tasks are registered on a CoreTeardown. Each task gets a clone of teardown.main_token and goes into teardown.tasks in order. Today only the live session reporter, and what follows it, are spawned there. The log directory is derived from inputs.log_file's parent path, but only later, just before the ClientControlService is built. That is where the local API reports it. An automatic diagnostics task needs that same folder to know what to send. So I need to compute log_dir earlier, before the task list is populated, and share the single optional between the diagnostics task and the service. I won't compute it twice. I'll also add a comment to say both consumers use it.

I'll spawn the diagnostics task first in teardown.tasks, ahead of the live session reporter. It gets the executor, inputs.state, log_dir and a main_token clone, so it follows the same cancellation path as its neighbours and not the telemetry token. When there is no log file, log_dir stays empty, and the diagnostics task presumably has to handle that by sending nothing rather than failing. That behaviour lives in the new module and still needs checking. The service keeps receiving the same log_dir value as before. A test should confirm a few things: the diagnostics task is started in core mode, it receives the log file's parent directory (or none when there is no log file), and it ends when main_token is cancelled during teardown.